When I open a study, the progress window closes as soon as the files are read, but the volume viewer then spends a while loading its textures for the first picture. The screen looks frozen in that gap. The progress window should stay up until the study is actually drawn.

Right now the study's Status_Window_Factory creates a TStatus_Form and hands ownership to the study. When Open_Files in the study returns, the window is destroyed. Show_Study comes after that, and so does the volume viewer's first paint, which is where the slow texture load happens. My plan is to have the main form keep the real form while an open is in progress, and give the study only a relay. The relay holds the form through a QPointer, so if the form is dropped first, nothing dangles. Once the display area is visible, I release the form. If data is loaded, the volume viewer is the active viewer and its GL scene is visible, I keep the form until that scene's frameSwapped signal fires. Otherwise I drop it straight away. I considered just delaying the destruction inside the study, but the study knows nothing about when the viewer has drawn.

The held window also has to go in several other places. I drop it at the start of a new open, when a load fails, in the catch around Show_Study, and in closeEvent. I also drop it before Can_Show shows its "cannot show" message, so the message box is not left next to a stale progress window. That means Can_Show can no longer be const. At start-up, Display_P only shows after the first load, so Start_TimerTimer needs to release the window too. A hidden status window is never held. Tests should cover four things: the window is still up until the first frame swaps, it is gone after a failed open, it is gone before the Can_Show message, and with a non-volume viewer it closes immediately.